The helpers that work on what an offline map file contains sit apart from the code that uses them. The check for which kind of picture a tile is, and the reduction of the file's HTML attribution to plain words, live at the top of the file next to the check that the file can be read at all. The query helpers that read the metadata and tiles live further down. I want these content helpers grouped with the reading code, so the file reads in order of use. Behaviour must not change: tiles, picture types and attribution text stay exactly as they are.

Right now the file opens an anonymous namespace after the OfflineMapError constructor that holds three things: PictureType, which sniffs PNG, JPEG, WebP and GIF signatures from a blob's leading bytes and returns a MIME string or nullptr; PlainWords, which drops everything between '<' and '>' and any byte below 0x20 from the attribution HTML; and CheckReadable, which asks the filesystem about the path before SQLite opens it. After struct OfflineTiles::Db a second anonymous namespace starts with One(), which runs a query and returns the first column as text. PictureType and PlainWords concern data that comes out of the database, so they belong beside One() rather than beside a filesystem check.

The move is into the existing second anonymous namespace, directly ahead of One(). I am not making a new namespace block or a separate header. Both functions keep internal linkage and their bodies stay byte for byte the same, including the comment about showing only the attribution's words. The one thing to check is order of declaration: after the move, anything between the old spot and the new one can no longer see these functions. That covers CheckReadable, the rest of the first anonymous namespace, and struct OfflineTiles::Db with its members. I will search the file for both names and confirm every use sits after the Db struct. Most likely they are only used in the metadata and tile-reading code further down. If any use falls earlier, the build fails, and I will notice at compile time rather than at run time.

No behaviour changes, so I am not adding a new test. The existing tests for tile content types and attribution text should pass untouched. If no test covers them yet, the useful ones would check that each of the four signatures, and a blob too short for its signature, map to the right type or to none. They would also check that tags and control bytes disappear from the attribution while its words stay.